workers_up_to always asks for the machine's core count, even though that number is thrown away whenever the thread's affinity mask can be read. That lookup is probably a file read, so it is wasted work on every call. It should only run when the affinity call fails.

Right now workers_up_to sets cores from std::thread::hardware_concurrency() first. It then overwrites that value with CPU_COUNT of the mask whenever sched_getaffinity succeeds. On the usual path the first lookup is pure waste. On Linux it probably means opening and parsing a file, and the function may be called often. I want the machine-wide count to be the fallback only. The tidiest way is a single conditional expression, which also lets cores become const. I'll reword the comment so it says the machine's count is read only when the system call fails.

The result must not change. The affinity count still wins when sched_getaffinity returns 0. The fallback still covers failures, for example a kernel mask too large for cpu_set_t. std::clamp with a floor of 1 still handles hardware_concurrency returning 0, and it also handles most being 0. A test should check three things. With a restricted affinity mask the function returns that mask's count, capped by most. Passing most as 0 yields 1. The result never exceeds most unless most is 0.